The tests for late answers during a download from the scanner are too weak to catch the bugs they exist for. They seed only a handful of channels and compare the faulted read against a clean read made under the same conditions, so a mistake both reads share goes unnoticed. The receiver also answers instantly, so a reply taken for the wrong request never shifts later replies. I want the tests to check every row of both banks against the receiver's real memory, with replies arriving with some latency. A search bank that answers twelve seconds late should be tested on its own, at the program's real limits.

Today `LateReadBase` seeds five channels (00/00, 00/01, 01/04, 01/05, 01/06) with hand-written lines. Each parameterised case reads once cleanly, snapshots `image()`, clears the log, adds the late fault and reads again. It then asks that the two images match and spot-checks a few cells. That has two weaknesses. The clean read is only a reference if the program is right, and it runs under the same shortened limits. Most rows are empty, so a reply taken for the wrong channel, or a channel passed over, lands in a row nobody looks at. I want the reference to be the receiver's memory itself, checked row by row.

So I am seeding a contiguous run of used channels: bank 00 channels 00 to 07 and bank 01 channels 04 to 15. Each gets a frequency, tag and tone of its own. Frequencies are derived from bank and channel, tags read like B1C7, and tones come from `tone_of`, a cycle over 40 values offset by bank and channel. 01/05 stays the one TETRA channel with slot 2. Tone squelch alternates on odd channels, so both the CI and CN answers vary from row to row. `expect_receivers_memory` then walks all fifty rows of both banks. It checks the frequency column everywhere, and the tag, squelch mode and CTCSS tone (through `g_ctcss_tones`) on used rows. Both bank names are checked too, not just bank 01's. Because CN now differs per channel while CI only flips between 0 and 1, I am moving the "query late" case from CI to CN. A late tone number taken for a neighbour probably shows more clearly in the CTCSS cell.

Instant replies hide shifting. I am adding a Delay fault on every other reply via `answer_with_latency`. When a late answer is misattributed, the replies after it then slide onto the wrong requests instead of lining up by luck. This matters alongside the receive side, where `drop_late_reply` now handles what came one line at a time. Its inner helper decides per line whether the line is dropped or taken as the awaited answer, and `end_of_line` copes with CR LF, CR or LF. That per-line handling is probably only exercised when more than one line arrives together, and the latency should help bring that about. I still need to check how the Delay fault paces replies in the simulated receiver.

The search-bank case does not fit the parameterised shape. It is late every time it is asked, and it is about the program's own 10 s wait, not the shortened limits. I am taking it out of `kLateCases` and giving it its own test. That test reads the search banks alone: `read_to_end` gains a flag that clears `choice.banks` and the ticked list. SR05 answers 12 s late each time. The test pins that SR05 is asked exactly twice and SS05 once, and that SR04, SR06, SS06 and SR39 are each asked once, so the slow bank costs no other bank a retry. The search cells get their own `expect_search_banks`, because channel tests no longer read the search banks.

The per-case checks that stay are the request counts, and that every MR up to channel 50 is asked at least once and MA only for channels below 50. A small helper, `expect_late_answer_met`, asks that the trace recorded the late answer as "late answer", "stray line" or "no request". The twelve-second MA0105 test keeps its pattern naming MX0105, and it now runs with the added latency as well.

Edge cases I am watching: the TETRA row must skip the squelch checks, and empty rows must still show the receiver's (empty) frequency field. With the clean read gone, the log no longer needs clearing, so each test's counts cover exactly one read.